Resetting to the last parameters should decide whether there is a parameter file to restore from based on which scheme is current. It should not depend on probing a file. The reset path runs without the controller lock, while switch_to, LPR_switch_to and uinit change the current scheme. It needs a consistent, race-free answer, including when no scheme is current or the last index, nSchemeSum, is active.

Today m_nCurScheme is a plain int32_t that switch_to, LPR_switch_to and uinit assign directly. The reset path relies on lastParamFileReadable, whose comment says it checks that the file holds a whole scheme. Only user schemes below nSchemeSum have a parameter file. isSchemeUsable still accepts an index equal to nSchemeSum, and that scheme has none. resetToLastParameters reads this state without m_objMutex. Reading the plain index there would race with a switch, and inspecting the file is indirect. So I record the fact alongside the index in an atomic bool, m_bCurSchemeHasFile, and drop lastParamFileReadable. Making m_nCurScheme itself atomic would touch every reader, while the reset only needs this one bit.

A small setCurScheme helper writes both values so no assignment site can forget the flag. The caller holds the lock or owns the controller. The unsigned comparison makes -1 come out false, and so does nSchemeSum. The constructor starts the flag at false, and uinit goes through the helper. resetToLastParameters still needs switching to the flag. Tests should check that the flag is true for 0 through nSchemeSum-1, false for nSchemeSum and after uinit, and updated by both switch paths.